In the search template editor's page view, the Find button is greyed out. Long cached pages are hard to scan for the text a pattern should anchor on. Find should search the page text, optionally matching case, select each match in turn, and report when nothing more is found.

Today CPageSourceView::OnInitDialog disables IDC_VIEW_FIND together with the debugger and reload buttons, on the grounds that they belong to the source component's view. But Find only needs the text that is already in the plain edit control, so it can work here. I plan a modeless find dialog that is tied to the IDC_VIEW_SOURCE edit and owned by the sheet. The dialog's search logic goes into a plain function, FindTextFrom, next to the other pattern helpers, so it can be unit-tested without windows. It returns the first match at or after `from`, folds ASCII case unless matchCase is set, and returns npos in three cases: `what` is empty, `from` is past the end, or the needle can't fit in what is left.

The test in this file should pin down several things. A case-sensitive search finds only the exact spelling. A case-insensitive search continues past an earlier hit when `from` moves forward. An empty needle never matches. A start far beyond the text is harmless. Searching for "STORY" with case matching skips the other spellings. Separately, a dialog-driven test should check that two presses select successive occurrences in the view. It should also check that a case-sensitive miss shows a "Find" message box.